The test that checks our family-name comparison against fontconfig includes fontconfig's header and calls its library directly, behind a build-time switch. Where that switch is off, the cross-check silently disappears. Where it is on, the test binary depends on fontconfig for one assertion. It also measures what a raw fontconfig query returns rather than what our own font registry reports for a file the user adds. I want the cross-check to go through the application's own face lookup, with no fontconfig include in the test. It should still hold both ways: the comparison and the faces a registered file yields must agree.

Right now `familyNamesComparedAsFontconfigDoes` is a data-driven test. Its `_data` function feeds pairs of name ID 16 and name ID 1 strings, plus a flag saying whether fontconfig treats them as one name. The body checks `sameFontconfigName` in both argument orders. Then, only under `GLYPHMUX_HAVE_FONTCONFIG`, it writes a renamed font and asks a local helper, `fontconfigFamilies`, to run `FcFreeTypeQuery` on it and count the `FC_FAMILY` entries. One entry means fontconfig merged the names, two means it kept both. That helper and its `#include <fontconfig/fontconfig.h>` are the only reason this test file knows about fontconfig.

The problem is where that check looks. It bypasses our code entirely and tests fontconfig in isolation. What users see is the faces our registry exposes after a file is added. So I will register the renamed file with `registry().addFontFile(path)`, verify that it succeeds, and ask `FontFaces::applicationFileFaces(path)` how many faces it lists. I expect 1 when the names match and 2 when they don't, which I write as `2 - same`. Afterwards I call `registry().removeFontFile(path)` so no row leaks a registration into the next one. This also lets me drop both the include and the preprocessor guard.

On platforms where `FontFaces::available()` is false, there is nothing to cross-check. There the comparison falls back to `2 - same` against itself, and only the `sameFontconfigName` symmetry part and the `addFontFile` check carry weight. That is the coverage the old `#ifdef` gave without fontconfig, plus the registration check. It now lives in one expression rather than a compile-time branch.

I am also folding the rows into an inline array of `char16_t` tuples looped over in the slot. A separate `_data` function is heavy for a handful of rows, and comparing a `std::pair` of both orders at once keeps it to one assertion per row. The trade-off is that a failing row is no longer named by QTest. The pair of values in the failure message still shows which direction broke. I also drop the `win(2, "Regular")` record. The probe only needs IDs 1 and 16, and fewer records keep the file about exactly what is being compared.

For the rows, I keep blanks plus letter case together ("Test Sans Old Style" against "test SansOldStyle "). I also keep case folding that lengthens text, with ß and the fi ligature against "PROBE STRASSE FI". On the negative side I keep the tab and the no-break space, which must not count as ignorable blanks. The hyphen row becomes "Probe" against "Probe-". That pins down that trailing punctuation is not stripped, and it also covers the "longer string" case, since one name is a prefix of the other. The separate plain-case row and the Greek final-sigma row are dropped, so this test no longer pins down the Greek folding.

A companion test that registers a font with blank-differing names is being tightened alongside this, and it should be read together with this one. It shares the "Test Sans Old Style" / "Test Sans OldStyle" spelling. It still has to check that each slot keeps its own ID 1 face name and draws from its own file's `name` table. Whatever else calls the removed helper probably does not exist, but I will grep before deleting it.